On X11 the running window's class is whatever the executable happens to be called, so a dock may not group it with its desktop launcher. The application also has no fixed name, version or organisation, which it needs for settings and for printing its version. The window should always carry the name "parallel-ratio", that same name should be used for the settings, and the version should be known.

Today the identity setup only sets the desktop file name (the Wayland app id) and the window icon. Nothing sets the QCoreApplication name, so on X11 the window class comes from the program file name. The desktop entry's StartupWMClass can only match when the binary has exactly the expected name. A fixed name also has to exist before QSettings is used and before the command line prints a version. main probably needs the names even before any QGuiApplication exists, when it only answers help or version text. So I split the name-setting into its own function that needs no GUI. setApplicationIdentity calls it too, which keeps old callers correct.

I set organizationName to the same "parallel-ratio" so the settings are stored under one plain name. I also add an organization domain. The version comes from PR_VERSION, which the build has to define. The desktop entry must carry StartupWMClass=parallel-ratio. A test should run from a differently named binary, call setApplicationIdentity, and check that the application name and organisation match and that the desktop file lists that class.